The side-by-side benchmark times the yardstick loop and the plain loop in two separate back-to-back runs. Load on the machine can drift between those runs, so the two loops get unfair comparisons. Both should be measured under the same conditions so their per-pass times can be trusted.

Right now sideBySide computes tOld as nsPerPass(best(3, byOld, yardstick), passes) and only afterwards tPlain as nsPerPass(best(3, byPlain, plain), passes). All three yardstick attempts finish before any plain attempt starts. If the machine's load changes partway through, such as a frequency step or background work starting, one loop takes all of it and the ratio between them is skewed. The cause is grouping the repetitions by loop rather than by round.

I'll keep three repetitions but interleave them. Each round calls best(1, …) once for the yardstick and once for plain, converts each with nsPerPass, and keeps a running minimum starting from 1e30. The min-of-three idea stays; only the ordering changes. That probably matters only if best returns the best of its runs, which is worth checking. byOld and byPlain collect output across all rounds, so whatever later compares them should still accept repeated runs, and that needs a look. tAll and allLong stay as they are.